When the game client misbehaves, there is no way to capture what happened and play it back. A session depends on the keys and mouse input, typed text, what the server sends and when, which passes draw, the random seed and the wall clock. None of this is kept, so a bug seen once often can't be reproduced. I want a run to be recordable to a file and then replayed on the headless back end. The replay should behave pass for pass like the original, with no live server, so that rare failures can be studied and reproduced.

Today the client is driven entirely by live sources. Startup seeds Random from std::time, and the window event handlers (OnKeyDown, OnKeyUp, the mouse handlers, OnText) push straight into Input. Receive just calls ServerConnection->Poll(). Send just calls Flush(). MainLoop::RunPass decides whether to draw from the frame counter, RedrawRequested and window activity. All of that varies between runs, so nothing here can be replayed. To make a run repeatable, every input that crosses into the client has to be captured, keyed by pass number, and fed back in at the same pass later.

My approach is to put the capture and the playback at the PassStages seams the main loop already calls, rather than deep in the game code. I'm adding two stages. BeginPass runs first in each pass. DecideDraw filters the loop's draw decision, and its default returns the value unchanged, so other PassStages users are unaffected. In Client, BeginPass holds the pass clock so time stands still during the pass's work, and Send releases it. It also opens a recorder pass with the current NowMs. When the replayer says the session is over, it calls RequestQuit. The random seed moves into a RandomSeed member, set from std::time in the constructor, so a replay can overwrite it with the recorded seed before Startup seeds Random.

Network traffic is the hard part. I could hook inside TServerConnection, but recording at the Client's Receive and Send keeps the connection class unaware of sessions. The only exception is a new OpenSocket hook, which a replay answers instead of a real TCP connect. In Receive I note how many Incoming messages there are and the DisconnectCount before Poll. If the DisconnectCount changes, I record a closed event and skip the messages, because a disconnect drops what the stream held. Otherwise I record each new message's type and payload. ReadAll advances the payload, so I Seek(0) afterwards; the dispatcher expects to read from the start, and forgetting this would corrupt live play while recording. In Send I record the Outgoing queue only while connected, before Flush. Under replay, both Receive and Send hand the pass number to the replayer instead of touching the network.

The edge cases are in the input records. Key codes outside 0 to 255 are already rejected before recording, and OnText clamps vk into a byte or uses 0. A record's text has a limit, kMaxSessionText, so long text is split into ordered pieces, and only when a recorder exists, so normal play pays nothing. Mouse coordinates are narrowed to int16_t and the button to a byte. Draws are recorded only when they happen, and I flush right then so a crash mid-draw still leaves the file usable. Send flushes at the end of every pass too. RecordInput stamps each record with the current FrameCounter, which means events that arrive between passes carry the number of the pass that last ran. The replayer has to honour that same convention.

Other code has to change with this. Client's header needs the Recorder, Replayer and HeldClock members, plus StartRecording, StartReplay and SessionHeaderNow. MainLoop must call BeginPass after incrementing the counter and route its draw decision through DecideDraw. ConnectionHooks gains OpenSocket, which defaults to OpenTcpSocket. The session file, recorder, replayer and pass clock types also need writing; I still need to check how CountUtcFrom uses the header's time.

Tests should record a short scripted session against a server and replay it headless. They should check that the same messages are sent with the same bytes at the same passes, and that draws happen on the recorded passes. They should also check that a payload read while recording still dispatches correctly, that long text round-trips in order, and that a mid-session disconnect replays as closed.